A marquee-style scroll box with a very large scroll amount misbehaves today. The per-step distance (amount × 65536 / 96) can wrap to a small or zero step: 70000 should not become 3047424, and 65536 should not become 0. An amount of -1, read as unsigned, must give the largest step rather than a nonsense value. When one step is longer than the box's whole travel, or there is no travel at all, the box should finish at once. Other scroll boxes on the page must keep animating normally.

The step for a scroll box is the amount scaled by 65536 / 96. For the expected results to differ from the wrapped ones, the scaling is probably done in 32-bit arithmetic today. Then 65536 × 65536 overflows to 0 and 70000 × 65536 wraps to 292552704, giving 3047424. The amount behaves as unsigned, so -1 turns into a huge value. I want the product taken in a wider type and the result held at INT32_MAX. That gives 13653333 for 20000, 47786666 for 70000, 44739242 for 65536 and INT32_MAX for -1. I keep the step at its computed size rather than cutting it down to the way's length. A reader of the box should still see the distance the amount asks for.

The second half is the step count. With a step longer than the way (20000 gives 208 inches against a 144-inch way), dividing could yield zero steps. With an alternate box whose content matches the box, there is no way at all. In both cases I want totalSteps and stepsDone both at 1, so the box is done on setup. It must not stall or loop. I also need to check the tick loop. A finished or degenerate box must be skipped cleanly and must not end the walk over the page's view list early.

The test puts the huge box in a view ahead of a normal one. It checks step, stepsDone and totalSteps for each case and then sets the page entry's views to that chain. It then checks that the following box with amount 6 still ticks through positions 2 and 5. The entry's views are restored afterwards.